The damage tests do not match the project's formatting. A few statements run past the line length the rest of the code keeps to: the "cut inside the header or a record" expectation, the "cut to N pages" expectation and the `std::fill` that empties a page. The continuation line of the `kinds` array is also one column off from the elements above it. I want this file brought in line with the formatting used everywhere else, so that running the formatter over the tree leaves it untouched. The tests must behave exactly as they do now, and every failure label must keep its current text.

In `DatFilesCutOrMiscountedFailOrLoadWhole`, the second `Expect` in the record loop puts its whole label expression on one line. In `MdbFilesCutAtPagesFailOrLoadWhole`, the page loop's `Expect` and the `std::fill` over one `kPage`-sized span are single long lines too, and they stand out against the wrapped statements around them. The second line of the `kinds` initializer sits one column short of lining up with `jetfixture::PalmKind::Contacts` after the opening brace. These are layout problems only. They probably come from editing by hand without running the formatter.

I'll fix them by rewrapping, not by restructuring. I could shorten the lines by pulling the label or the two page iterators into local variables. That would change the test's shape and invite review of logic that isn't changing. Instead I'll break each call after an argument and align the continuation under the opening parenthesis, and I'll shift the `kinds` continuation by one column. The label concatenations, the `static_cast<long>` offsets, `pages * kPage` and `(p + 1) * kPage` all stay character for character the same. Failure messages and the bytes each case produces are therefore unchanged.

The same pass has to cover the other source files, so the whole tree reads consistently. That means splitting one-line `if`/`else` chains such as `ParseCell` and `KindFromName` into one statement per line, rewrapping long error strings and `Logged` calls, realigning trailing comments and switch case labels, and splitting long vCard string literals at a boundary, which keeps their concatenated content the same. No test is added. The existing suite should compile and pass as before, and a formatter run afterwards should report nothing left to change.